The message box builder gives back a raw owning pointer to a heap-allocated dialog. Its controls are created with bare `new` and handed to `Insert`. The caller has to wrap the result by hand and then pass a raw pointer to `ExecView`. Ownership is hard to see and easy to get wrong, and it no longer matches the rest of the UI code, which is moving to owned dialogs built in place. The message box path should express ownership end to end. Its behaviour stays the same: the same text, buttons, centring, focus and returned command.

Today `MakeMessageBox` already holds the dialog in a `std::unique_ptr` while it builds it, but it calls `release()` at the end and returns a `TDialog*`. The static text is created with `new` and inserted. Each button is `new`ed into a `std::vector<TButton*>`, moved right by the centring shift, and then inserted. `MessageBoxRect` wraps the raw result back into a `unique_ptr` and calls `owner->ExecView(dialog.get())`. This means ownership crosses the function boundary as a bare pointer. The buttons also sit unowned in the vector between creation and insertion.

The other dialogs are being rewritten around `Make<T>` on the group, `Insert` taking a `unique_ptr`, and `ExecView`/`ExecuteDialog` taking ownership. `ExecView` now seems to return a result that carries `.Command`. I'll follow the same pattern here. The return type becomes `std::unique_ptr<TDialog>`, the static text is built with `dialog->Make<TStaticText>`, and `MessageBoxRect` moves the dialog into `ExecView` and reads `.Command`.

The buttons cannot simply be `Make`d. The centring shift depends on the total width `x`, and that is only known after the loop. So the buttons have to exist before they are inserted. Here I keep a `std::vector<std::unique_ptr<TButton>>` and build each one with `make_unique` directly inside `push_back`. The `buttons.empty()` check still picks `bfDefault` for the first button, because it is evaluated before the push. After that I relocate each button and insert it with `std::move`. The vector ends up holding nulls, which is fine because it goes out of scope right away. Computing the width first and then using `Make` would also work, but it would duplicate the flag scan.

One edge case: when `owner` is null, the function returns `cmCancel` and the dialog is freed by its `unique_ptr`, just as before. Other callers of `MakeMessageBox` that expect a raw pointer probably need to be updated, so they still need a look. A test should check that a message box with several flags puts the first button as default and centres the row the same way as before. It should also check that the command returned from `MessageBoxRect` matches the button that was pressed.